Releasing a preloaded stream by pointer can drop a reference on the wrong stream. If a second stream for the same path has been registered since, that newer stream gets released, and the stream I passed does not. Releasing by pointer should act on exactly the stream given, and leave any newer stream for the path alive and registered.

Right now Release(const VeltaneDataStream*) looks the pointer up in m_PathByStream to get its path. It then looks that path up in m_StreamByPath and releases whatever is found there. Once another VeltanePreloadedFileStream opens the same path, the path points at the newer stream. So releasing the first one decrements or frees the second. ReleaseLocked also erases m_StreamByPath by GetFileName() without checking ownership, so freeing an old stream can drop a newer stream's path entry. The fix is to release the pointer itself once it is known to be a key in m_PathByStream. Only registered preloaded streams are keys there, so the cast is sound. The removal logic moves into UnregisterLocked, which already exists in spirit inside Unregister: it erases the path entry only if that entry still points at this stream. ReleaseLocked then calls it, so both paths share one rule.

A test should open two streams for one path and destroy the first. The second should still be what Find returns, with a reference count of 1 and still readable. Destroying it too should clear the path.